Correcting found-log dates and times for a time-zone offset is slow on large GPX files because every find builds several throwaway strings. It should run faster with identical results: the same two-digit hour, the minutes and seconds kept as they were, and the same dates.

For each find that is not skipped, GPX_CorrectLogDates always writes isoDateText(shifted) into ArrayFoundDate. It builds the time by prepending "00" to numberText(double(hour), 0), taking the last two characters, and appending time.right(6). That is several heap strings per log just to zero-pad a small integer. When days is 0 the date is only rewritten with what is probably the same text. I keep the date untouched in that case. For the hour I write the two digits directly from hour / 10 and hour % 10 and copy the tail through a QStringView into one reserved QString. Routing this through numberText would keep the cost I want to drop. The scanner is getting the same allocation-avoiding treatment elsewhere.

The digit arithmetic matches the old padding only if hour is from 0 to 99. I should check that the shift always leaves it in 0 to 23. I should also check that a stored date whose shift is 0 is already in ISO form, because after this such dates are no longer normalized. Tests should cover hours 0, 9 and 23, times shorter than six characters, days of 0 versus a day rollover, and finds before firstDay, which stay unchanged.